The terminal program uses typed passphrases as their raw UTF-8 bytes, while the window's passphrase dialog turns the text into Windows-1252 bytes. Any passphrase with a non-ASCII character therefore gives a different key in each program, and a file encrypted in one will not open in the other. The terminal should use passphrases exactly as the dialog does, so both programs open the same files. It should refuse any character that has no Windows-1252 byte. A `--raw-passphrase` option should pass the given bytes through unchanged, for keys such as those entered in the dialog's numerical input.

Today `TerminalHost` does everything itself. Its `MessageBox` clears the progress line and prints plain Ok messages. It spots the overwrite question by the suffix " already exists. Overwrite?" and answers it from `--overwrite`, while other confirmations are answered from `--yes`. With no terminal on stdin it declines an overwrite, cancels a YesNoCancel question, and says which option would have answered Yes. Otherwise it asks on the terminal. Passphrases come from `ReadEntries` and are checked by `CheckPassphrases` and `RepeatedPartsWarning`. They are then stored through `ToBuffer`, a plain byte copy of the `std::string`. The `PassphraseRequest` is assembled field by field from the settings record.

That byte copy causes the mismatch. Whatever the terminal or file delivers, normally UTF-8, becomes the key unchanged. The window's dialog hands over Windows-1252 bytes, so the same typed "é" gives two keys. The terminal also has no way to express arbitrary byte values, which the dialog's numerical input allows.

I don't want to add a conversion inside `ToBuffer`. That would leave a second copy of the passphrase rules that can drift from the window's. Instead I use the shared rules from batch (`passphrase_rules`, `PassphraseEntries`) and hand `CheckPassphrases` a `PassphraseText` mode, `Utf8` or `Raw`. The conversion, and the refusal of characters outside Windows-1252, then live where the window's rules are. I build the request with `PassphraseRequestFor(settings_, EncryptMode)` so that the mixed, VLT7 and algorithm fields follow the same logic as the window. I then force `numerical` off, because the terminal has no numerical mode and `--raw-passphrase` covers that need. Storage moves to the shared `PassphraseStore`: `ClearAccepted` when the dialog starts, `Fill` on success, and `GetPassphrases` forwarding to it. The third argument to `Fill` is unclear to me and still needs a look. The store must keep the old one-shot behaviour: false unless accepted, move the buffers out, and reset the accepted flag.

The question logic moves to `TerminalMessageBoxes`. It is constructed from `yes`, `overwrite` and a callback that clears the progress line, so the free-space clearer's view and `RunBatchCommand` can share it. Plain reports go through `ShowMessage` with a real icon, instead of `MessageBox` with Ok and a discarded answer. The clearer builds it with both answers false. Before, its view always returned Ok, so I need to confirm the clearer still only reports, or that asking is acceptable there. The `ApplyOverrides` algorithm checks are likewise replaced by the shared `AlgorithmSettingsProblem`, and usage text documents the conversion and the new flag.

Edge cases: the entry labels come from `EntryLabel`, which is probably written for the dialog and may carry mnemonic markers. `WithoutMnemonic` strips those before a prompt is printed. Raw mode must keep every byte, including ones invalid as UTF-8. The existing loop keeps asking again after a problem. It refuses the retry when the input came from a file or the environment, because that input cannot change. The warning from `RepeatedPartsWarning` still goes through `MessageBox` as YesNo, so `--yes` answers it.

Tests should pin down several things. A non-ASCII passphrase from `VLT95_PASSPHRASE` must yield the same bytes the dialog yields. A character with no Windows-1252 byte must be refused with the problem's message. `--raw-passphrase` must pass bytes through untouched. The overwrite question must be answered only by `--overwrite` and other questions by `--yes`. Without a terminal, an overwrite must be declined and a YesNoCancel question cancelled. A second `GetPassphrases` after a successful one must return false.